Clicking an amp in the amp selector highlights the new row at once, but the knob accents, the amp visual and the capture controls change only on a later timer tick. For a moment the window shows two amps at the same time. Every part of the window should switch to the chosen amp together.

The selector's selectedRow reads the amp parameter straight from processor.apvts. In mouseUp it sets the parameter and repaints itself, so it shows the new amp right away. The editor finds out about the change only when timerCallback compares the parameter with lastAmp and calls ampChanged. Until that tick, the selector and the rest of the editor disagree. I want the selector to draw the amp the editor has adopted, not the raw parameter. So the editor tells it through a showAmp call, which stores shownAmp and repaints only when the value changes. selectedRow prefers that value, capped at rowCount - 1. It falls back to the parameter only while shownAmp is negative, which is probably its starting value.

That alone would make the selector lag too. So after a click, mouseUp also calls an onChange callback. The editor wires that to the same follow step the timer runs: read the amp, call ampChanged, and sync the capture slot and calibration. Polling faster would only shrink the gap, not close it. ampChanged needs to call ampSelector.showAmp instead of a bare repaint. A test should click a row and check that the selector's row and lastAmp match before any timer tick. It should also check that the selector still reads the parameter before the editor has pushed any amp.